The test suite bundles several independent checks into one assertion, either by comparing a std::tuple of fields against a tuple of expected values or by joining conditions with && and ||. When one of these fails, gtest prints two whole tuples or a bare false, and it is hard to see which field went wrong. Each value, such as Fliese_Claimed, Score, Lives, Ego_Col and the wave counts in the WalkCutFireAndDie scenario, should have its own assertion, so that a failure names exactly the value that broke and what it was.

In the scenario test WalkCutFireAndDie, the game-state check compares a tuple of Fliese_Claimed, Fliese_Percent, Score, Star_Fire_Count and Lives against a tuple of 90, 10, 179, 1 and 4. The player check does the same with Ego_Col, Ego_Row, Ego_Step, Ego_Y and the arena's Edge_Grid(26, 20), against 26, 24, 1, 16 * 24 - 13 - 8 and Dir::Down. The wave counts laser and rocky are checked as a pair, and EXPECT_FALSE is given Ego_Implose_On || Ego_Explose_On. If the score is off by one, the failure prints both tuples and leaves me to find the differing slot by position. With the || form it only says the expression was true, not which flag was set.

I split each tuple into one EXPECT_EQ per field and each boolean expression into one EXPECT_FALSE per flag. I keep the expected values and the comments exactly as they are, so the test pins down the same behaviour and only its failure output changes. I considered writing a custom matcher or printer for the tuples, but that adds machinery. Plain separate assertions also keep going after the first mismatch, so a single run reports every wrong field.

The movement, sequence and arena tests use the same tuple and &&/|| pattern and need the same treatment. Where a test joins a walk with a condition, as in ASSERT_TRUE(Walk(...) && p().Ego_Cutting), I make two ASSERT_TRUEs. That keeps the early exit and makes clear which of the two failed. The Draw_Call helpers placed() and shape() return tuples. Those checks can use the index field, at() and size() as XY, and angle instead. After this the tests probably no longer need the tuple header, which is worth checking.